The check of the website-data folder always stops after the fixed kWebviewEntriesRead entries, so the cap cannot be chosen per call. A test that wants to reach the cap, and the "incomplete" outcome, has to build a folder with that many entries. Callers should be able to pass a smaller cap while ordinary callers keep today's behaviour.

Today check_data_folder takes only the folder path. When refusal_to_use gives no error, it hands off to judge_stores. That function walks the webview's own names and then what lies below them, shallowest first, and compares its running `read` count against kWebviewEntriesRead in two places. At the top of the folder loop, reaching the cap returns no refusal and not complete. Inside the entry loop, it marks the result incomplete and stops. Because the cap is a constant, nothing can test or tune that path cheaply. I'll add a `limit` parameter to both functions and compare against it in both places. In the declaration, `limit` defaults to kWebviewEntriesRead, so existing callers compile and behave as before. This is simpler than a global knob or a build-time override.

why_data_folder_is_unusable keeps its signature. Whether it calls check_data_folder, and so picks up the default, still needs a look. A test should use a tiny limit, for example 1 or 2, against a store folder with more entries, and expect complete to be false with no refusal. It should also check that a bad entry within the limit is still reported. A limit of 0 should end at once as incomplete.